Assumed deaths (kind DEAC, "BEF year") are sometimes wrong. They are worked out from bookkeeping gathered while each record's entries are added. That only works if every individual is visited exactly once, and only if the walk remembers to reset the state first. A death or burial that reaches the timeline some other way does not cancel the birth, so a spurious assumed death appears. One such way is an id that differs only in ASCII case, which the record index treats as the same record. The wanted behaviour: decide assumed deaths from what the timeline actually holds, matching individuals the way the record index does, with no reset step.

Right now `AddRecordEntries` pushes every BIRT, DEAT and BURI of the record it is adding into `lifeMarks_`, with a running sequence number. `NoteAssumedDeaths` then sorts these marks by key, with later additions first among equal keys. Each death or burial cancels the first birth still pending, and the leftover births go into `assumedDeaths_` in the order they were added. `AddAssumedDeaths` uses that list, `birthKeys_` and `birthOrder_`. So correctness depends on all of an individual's entries arriving in one call, and on `TRelativeWalk::Run` calling `Restart`. A death that comes from a separate visit, or is filed under an id that matches only case-insensitively, never meets its birth. State left over from an earlier build can also leak into the next one.

I'll move the whole decision into `AddAssumedDeaths`. It will work over the list's entries and group them by record id, comparing ids with ASCII case folded (`TCaseBlindHash`, an FNV-1a over upper-cased bytes, and `TCaseBlindEqual`). An open-addressing table, kept at most half full, will hold the first and last pending assumed death for each id. It can store views because the list keeps the id text in place. Then `AddRecordEntries` goes back to simply keeping the key and adding the entry, and `Restart` and its call in `Run` disappear. The working vectors still need to survive from build to build so their memory is reused. Rather than leave `TLargeVector` and `TKeyOrder` in the header, I'll hide them behind a forward-declared `TDeathWork` held by `unique_ptr`. That needs an out-of-line destructor and lets the header drop `large_pages.h` and `key_order.h`. I should check that `<memory>` is included.

I have to keep the old pairing rule: a death or burial sorting after a birth cancels it, and among equal keys the order follows the list. Several births for one individual must each be matched. Tests should cover these cases:
- a death added in a different visit from the birth,
- ids that differ only in case,
- two births with one death,
- a death sharing the birth's key,
- running the walk twice with no reset, expecting identical output.